In a narrow window, a field at the far side of an option pane can be out of sight. Tab brings it into view, but focus given by a click, a key or the program does not. The user then types into a field they cannot see. Any field that takes the focus should scroll into view.

PaneScroller wraps a pane's content in a resizable scroll area and hides the vertical bar. When the window is at its least width, some boxes sit beyond the viewport. QScrollArea brings a child into view only when focus moves by Tab, through its focusNextPrevChild handling. Focus can also arrive another way: a mouse click, the octet fields moving on after three digits, or setFocus called in code. In those cases nothing scrolls, and the focused field stays hidden. I don't want to hook each field or each place focus is set. I'll listen to QApplication::focusChanged in the constructor instead. When the new focus widget lies inside this scroller's content, checked with widget()->isAncestorOf, I call ensureWidgetVisible.

Guarding on a null `now` and a null widget() covers focus leaving the application, and a scroller that holds no content yet. Since `this` is the context object, the connection ends when the scroller is destroyed. The check means each scroller reacts only to its own descendants. A test should narrow the frame, confirm the Hops number box in the ping options is outside the viewport, set focus to it with a mouse reason, and wait until it is shown.